A take can't be paused or resumed from the panel's menu today. That menu offers only the input and the format. The user wants it to also offer "Pause" while a take records and "Resume" while one is paused, so a take can be held without stopping and saving it.

Right now TakeChoices::onMenuOpened builds exactly two parts, input and format, and passes them to menu_.show. It then acts on the choice as a settings change that applies from the next take. The menu has no way to act on the take that is running now. The Recorder knows whether a take runs and what can be done to it, and TakeChoices should not depend on Recorder directly. So I give TakeChoices a pointer to a small TakeCommands interface. It asks that interface for the entry's text and appends a third part with an empty heading only when there is a command. When part 2 is chosen, it calls runTakeCommand and returns, skipping the settings logic. commands_ may be unset, and then the menu stays as it was.

The Qt menu has to treat a part with an empty heading as a plain action, not a checkable group entry, so that needs a look there too. Tests should pin down three things. No third part appears when no take runs. "Pause" or "Resume" shows according to state. Choosing that entry pauses or resumes the take and leaves the chosen input and format alone.